The background reader that fills the packet ring makes every reader thread take one lock just to decide which run to read next. Each claim also works out that run's extent on the spot. As a result, claiming is serialised and the end of the stream only becomes known when some thread tries to claim past it. Failure handling is also loose. After a read fails, runs numbered above it that other threads already claimed can still be handed to the consumer. I want claiming to be cheap and lock-free, and nothing after a failed read to ever be handed on.

Right now `readNext` takes `m_claiming`, reads `m_claimed`, and calls `runFrom` starting at `m_first` to cut the next run. It then advances `m_first` and bumps `m_claimed`. `m_total` stays at -1 until a thread runs off the end of the samples, meets a packet with negative size, or sees `m_failed`. Only then does it set `m_total` to the current number and wake the waiters. `ended` has to treat -1 specially, and `fill` exits only once `m_total` is non-negative. The runs are sequential and depend only on the sample list, the head bytes and the slot size. So the lock exists purely because cutting a run and advancing `m_first` have to happen together.

Failure handling has a hole. A failed read only sets `m_failed`. The stream is cut off later, at whatever number the next claimer is on. Other threads may already hold claims on numbers above the failed one, and they finish, mark their slots Ready and wake the consumer. `ended` does not stop those, so data after a gap can be handed on.

Since runs are a pure function of the inputs, I compute them all up front in the constructor with a static `plan`. It walks from the first sample with `runFrom` and stops at the end or at a packet whose size is negative, matching the old stopping rule. With `m_runs` fixed, a claim is just a compare-exchange on `m_claimed`. The loop refuses when the number has reached `m_total` or the ring is full. `compare_exchange_weak` reloads `number` on failure, so the checks run again against the fresh value. `m_total` starts at `m_runs.size()`, so it is always a real count. `ended` becomes a plain comparison, and `fill` can stop once `m_claimed` has reached `m_total`. On a failed read I lower `m_total` to `number + 1`, keeping the failed slot itself so the consumer still sees the error. Any later run, already claimed or not, then counts as past the end. `m_failed`, `m_first` and `m_claiming` all go.

A few details need care. Member order matters: `m_runs` must be declared after `m_slotBytes` and before `m_total`, because `m_total` is initialised from its size. It also needs the sample list and head bytes from the constructor arguments. An empty plan gives a total of zero, so `ended(0)` is true at once and `fill` returns straight away. Memory grows by one `Run` per run, which looks acceptable. I should also check that the consumer side and `wake` do not rely on `m_total` ever having been -1.

Tests should cover several cases. The run boundaries from `plan` should match what sequential claiming produced. A stream that ends at a negative-size packet should stop exactly there. A zero-run stream should end immediately. With several readers and a read forced to fail at run k, the consumer should get runs up to and including k, with the error on k, and nothing after, even when later runs were read successfully.